Which window commands open the document editor (N7 and DBGridEh1) is decided in two places: the exported command entry point and the command dispatcher. If one list gains or loses a command, the shared GL context or the spare editor page could go out of step with the editor actually opening. Keep one definition.

Today mvRunWindowCommand has its own private helper, opensEditor, in an anonymous namespace. It matches "N7" or "DBGridEh1". It uses that, together with "N8", to decide whether to call prepareSharedContext before RunWindowCommand. After the command it uses the same helper to call THtmlEdit::KeepSparePage(true). RunWindowCommand repeats the same two string comparisons to route to OpenDocumentEditor. The two lists agree now, but nothing ties them together.

I'll move the predicate next to RunWindowCommand as OpensDocumentEditor and declare it in that header with a comment naming N7 and DBGridEh1. The dispatcher's branch and both checks in mvRunWindowCommand then call it, and the local helper goes away. I'm not putting the dispatcher's own check in the exported wrapper, because RunWindowCommand is the one that actually opens the editor, so the definition belongs with it. N8 stays a separate check, since it only needs the shared context. A test should confirm that N7 and DBGridEh1 still set up the context and the spare page, and that N8 sets up the context but not the spare page.